The test helpers ignore the results of Qt's wait calls, so the build reports discarded-result warnings. I want those warnings gone, so that new warnings stand out, without changing how the tests behave. An ignored result should also be clearly deliberate to a reader.

In the tooltip helper `ToolTipAt`, `QToolTip::hideText()` hides the tip only after a short delay. So the helper calls `QTest::qWaitFor` for up to 2000 ms, until `QToolTip::isVisible()` is false, and throws away the returned bool. The compiler warns about that discarded bool, probably because Qt marks the function nodiscard. The same pattern appears in the carve-window helpers and in the simulated user's file-dialog, menu and carve-dialog steps, where `qWaitForWindowActive` and `qWaitForWindowExposed` also come into play.

I could act on each result, for example with `QVERIFY`. Here, though, the wait is only pacing. The helper then sends a `QHelpEvent` and returns `QToolTip::text()` when `QToolTip::isVisible()` reports a tip, or an empty string otherwise, and that return value already carries the outcome a test checks. So I cast to void, with a short comment saying what follows checks the result. Behaviour stays the same, and the test results should too.